With pdf-place-seals, every seal is drawn at its picture's size in pixels taken as points, and the cross-page seal always goes on the right edges of the pages. There is no way to say from the command line how big a seal should be on paper in millimetres, or to pick another edge or other cross-page settings, as the stamping window can. I want a way to give every seal and the cross-page seal a width and height in millimetres, and the same cross-page choices that pdf-watermark gets. Scripted stamping should be able to produce the same output as the window.

Today `Cli::pdfPlaceSeals` reads `--seal`, the repeatable `--at PAGE:X:Y`, `--centre`, `--cross-page` and `--out`, plus the keyword seal options. It fills `PlaceSealsOptions` with a `placedSeal` for each `--at`, sets `centredSealPath` for `--centre` and sets `crossPageSealPath` for `--cross-page`. Nothing carries a size, so the drawing falls back to one point per pixel. Nothing carries cross-page settings either, so the edge is fixed. The save path is becoming able to take a size in millimetres per placed seal (`PlacedSeal::sizeMm`), a shared `sealSizeMm` for the centred and cross-page seals, and `crossPageSettings`. The window is being made to fill all three. The CLI is now the piece that doesn't.

I'll add a `--seal-mm W:H` option and parse it with the existing `sealMillimetres` helper, passing the option name so the usage errors name it. I store the result in `options.sealSizeMm`. For each `--at` seal I copy that same size into `sizeMm`, because the drawing code reads the size from each placed seal and not from the options. When `--seal-mm` is not given, `sealSizeMm` stays default-constructed. The drawing code treats an empty size as one point per pixel, so current behaviour is unchanged. For the cross-page choices, pdf-watermark is being wired up with a shared `addCrossPageOptions(parser)` and `Cli::crossPageSettings(parser)`. I'll reuse that pair here instead of defining separate flags, so the two commands take identical cross-page arguments. That means including the crosspageoptions header. I'll also reword the `--seal` and `--cross-page` help text so it mentions `--seal-mm` and `--cross-page-edge`.

There are some edge cases. I set `crossPageSettings` even when `--cross-page` is absent. That is harmless, because the cross-page branch only runs when a path is set. Seals placed by keyword may not pick up `sealSizeMm`. That still needs checking in the keyword path. `--seal-mm` with nothing to place must still hit the existing "nothing to place" usage error. A malformed `--seal-mm` value should fail through `sealMillimetres` before any work starts.

Tests should check three things. First, `--seal-mm 40:40` with `--at` and `--centre` should draw seals 40 mm square, and the centred seal should sit in the page centre at that size. Second, a cross-page seal with an edge option should land on the chosen edge. Third, leaving out both options should still give pixel-as-point seals on the right edges.